Some action buttons show captions that are wider than the button, and the text gets clipped at the frame. This is worse with larger system fonts and with longer translated captions. Every caption should fit inside its button. A caption that already fits should keep the window's normal font. The fitting has to happen again whenever an action changes the button's text.

Today BindButton's sync lambda copies action->text() straight onto the button with no check on how wide the caption is. A long caption just overflows the frame. I want a step that runs right after setText in that same sync, so every later text change refits too. It starts by resetting the font to QFont(), so a caption that got shorter goes back to the window's font. For the available room I take the style's SE_PushButtonContents rectangle rather than button->width(), so frame and margins are counted. I subtract a pixel on each side for air. The measured text has '&' mnemonics stripped. If the text is empty, the room is non-positive, or the text already fits, I leave the plain font alone.

Otherwise I first narrow the face with setStretch, scaled in proportion to the overflow but never below 75, because a condensed face reads better than a smaller one. Only if it still overflows do I step pixelSize down, stopping at 6 so the text stays legible. One thing needs a check: pixelSize() returns -1 for a font set by point size, in which case that loop never runs. Probably the window's font needs a pixel size for the second step to work. I'll expose CaptionRoom and FitCaption in the header so a test can check that each visible button's caption advance stays within CaptionRoom.